The charge-model test suite has no check on periodic cells thinner than twice the cutoff. For these cells the driver has to build extra periodic images, and a mistake there would quietly corrupt energies, charges, forces and Born effective charges. I want a test for every charge-model family that compares a thin cell against the same crystal written out as an explicit 2×2×2 supercell. The supercell is big enough that it needs no replication.

The parameterised ChargeModelRoad suite checks things like batch members against single evaluations. Nothing in it probes the case where the cell is thinner than twice the cutoff, so the driver must replicate images. That path is easy to get subtly wrong, for example by double-counting neighbours or mishandling self-images, and the suite would not notice. The best reference is physical: doubling the cell along every lattice vector gives an equivalent crystal that sees exactly the same atoms and images. Using the driver's replication path is not a comparison against an independent reference, and hand-computed values do not scale across every family, so the explicit replica is the better check.

I build the thin structure with test_support::random_structure using 5 atoms and a scale of 2.0, which I expect to be small relative to the cutoff. I then scale the cell by 2. For each of the 8 corner offsets, taken from the bits of the copy index, I shift every atom by the cell matrix times that offset using matrix_times. The first copy has offset zero, so replica atom i is thin atom i. That lets me compare charge, force and bec directly for the first thin.size() atoms, and compare energy per atom.

Only summation order differs between the two runs. The network sums in float and accumulates with double atomics, so kRoundingTolerance should be enough rather than exact equality. Each per-atom failure names the atom index so a regression is easy to locate. The test belongs to ChargeModelRoad so that it runs for every case in charge_cases().